The workbench has a single password field that compression and extraction share. A password typed or auto-filled for extracting an archive therefore also becomes the password for the next compression, which is surprising and can encrypt an archive the user never meant to protect. Extraction and compression should each keep their own password. Also, after a successful extraction the typed password is saved to the password book even when the archive was not encrypted at all. That clutters the book with useless entries. Only passwords an archive actually needed should be remembered.

Right now the view model exposes one `password()`/`setPassword()` pair. The extraction flow reads it, fills it from the password book when it is blank (a lone space counts as blank), and hands it to the engine. After a successful extraction it stores the trimmed value in the book keyed to the archive. Compression reads the same field, so whatever extraction left there carries over. The remembering step also never asks whether the archive was encrypted. A plain archive extracted with some leftover text in the field still gets an entry.

I am splitting the field into `extractionPassword` and `compressionPassword` instead of clearing one shared field after each extraction. Clearing would lose the auto-filled value the user can still see, and the existing test expects it to stay at "stored" after cancellation. Separate fields keep that behaviour and make the two operations independent by construction. For remembering, the decision has to come from the engine: only save when opening the archive really needed the password. The test engine needs a way to model this. A `setOpeningPassword` that takes an optional value fits, where `nullopt` means the archive is unencrypted.

Edge cases follow from the existing table. A blank typed password on an encrypted archive still reaches the engine verbatim and remembers nothing. A padded password is remembered trimmed. A correct-looking password on an unencrypted archive must not be stored. The auto-fill case should now be checked after the engine has blocked on the call, because filling the field is probably no longer guaranteed to happen synchronously inside `extract()`. It should also assert that `compressionPassword()` stays empty. The old direct check of `password()` right after `extract()` goes away.

Checking the book through `candidatePasswords(archive)` becomes unreliable once several cases run in one fixture, since it may well offer passwords remembered for other archives. So the test should scan `passwordBook.entries()` for the entry whose label is the archive's file name, which needs `QFileInfo`. The encrypted and plain cases also write differently named files so their runs don't collide. Elsewhere, the compression code paths, the view layer and other tests that use `setPassword` still need a look so they move to the right field.